The udev hotplug station tests never cover a board that is unplugged while its image is being downloaded. Today we only check boards that stay put until their run ends, or that re-enumerate as a new application on the same socket. Physically pulling a board mid-download is common on a production bench. We need a test that pins down what happens then. The run should fail by itself, and the slot should report that the board left during its run. The slot must then accept and pass the next board plugged into that socket, with the tallies counting one failure and one pass.

The Told report in the station tests records what the station tells it as short lines. OnArrived, OnDone, OnLeft and the slot announcements each add a line. OnEvent ignores every RunEvent, and OnLeft drops its third argument, the bool that says whether the board left while its run was still going. So a test cannot act at a chosen moment inside a run. It also cannot tell a board that left idle from one that was yanked mid-run. The scenario I care about needs both.

To pull the board partway through programming, the test needs a hook on the run's own thread. My plan is to give Told a public std::function<void(const RunEvent&)> onEvent, and have OnEvent call it when it is set. Because it runs on the run's thread before the run goes on, the test can cut the device off at an exact progress point. The run is then sure to meet the hangup on its next step rather than racing it. The other route would be to poll told_ from the test thread and pull once some line appears. But no line is said during programming, and polling would be racy anyway. OnLeft will add " during its run" to its line when duringRun is true, so the expected transcript shows the distinction directly.

In the test, the hook waits for a PassProgress with pass == ImagePass::Program and done at least 1024. It acts only once, guarded by a pulledOut flag that only the run's thread touches. It then calls Disconnect on the SimDevice so the pty hangs up. It also removes the udev nodes through probe_->ChangeBetweenLooks with testbed_.Pull(kSocket, BootNodes(4)). Together these mirror a real unplug: the terminal dies and the device leaves the bus. Doing the removal between looks, rather than through Change, is probably needed because the hook runs on the run's thread and should not wait on the monitor to wake.

Edge cases matter. If the download never reaches 1024 bytes, nothing gets pulled and the run could pass. The final check that pulledOut is true catches that, with a message saying the download never got half way. The order of "done0-" and "left0#1 during its run" matters too. The run should fail before the station notices the node is gone. Whether the station always sees it in that order depends on how the hotplug loop and the run's thread interleave, and that still needs a look. The test asserts that order in the full transcript.

What the test pins down: the transcript is exactly slot0 1-1.2, arrived0#1 ttyACM4, done0-, left0#1 during its run, arrived0#2 ttyACM5, done0+. Each device sees exactly one start command, so the station neither retries the pulled board nor restarts the next one twice. Tallies show one passed and one failed. MoreLooks(4) before Stop checks that the monitor keeps looking after the churn. The slot keeps board ids separate, #1 then #2, so the next board counts as new even though it sits in the same socket.

Beyond the test file, the station may need work if it does not already report duringRun correctly. It may also need work if it does not free the slot after a mid-run departure. The new test will show whether it does. I also need to include log/run_events.h for PassProgress and ImagePass, and to make sure <functional> is available for std::function.